Edits to break points, offsets and track texts can't be undone or redone. A slip means redoing the work by hand. Track k's title also stays bound to index k, so inserting or removing a break shifts every later title onto the wrong track. Users need Undo and Redo for these edits, labelled by what they undo, and cleared when a recording is opened or reloaded. Titles should stay with the track whose cut they belong to.

Today the Session holds `texts` as a plain AlbumTexts. The comment says track k's text is texts.tracks[k] whatever break points are set meanwhile. So toggling a break before track 3 leaves track 3's title on what is now a different piece of audio. Each track text needs to know where its track starts. I'll keep a parallel vector of starts beside `texts`. A start is the second the cut lies on plus the cut's time in milliseconds with that second's offset. Keeping both, and giving the type a defaulted ==, lets the follow-the-cuts code match a text to a track whose offset moved within the same second. It can also detect that nothing changed. `textStarts[k]` pairs with `texts.tracks[k]`.

For undo I'll put an EditHistory member on Session, next to `savedBreaks`/`savedTexts`. The Undo code snapshots marks and texts through it. Open and the reload button must clear it, and open must lay the texts afresh. Offset slider drags should merge into one "Move Offset" step keyed by second rather than flooding the history. Undo and Redo must refuse while loading or generating. Tests should pin down several things: a title stays on its track when an earlier break is toggled, and an undo restores both marks and texts. A run of offset moves on one second undoes as a single step, and opening a file empties the history.